Finding which of the human's cards may follow a trick today means playing each card through the renege check and then restoring the recorded state by hand. That is fragile, and it leaves nothing that answers "would this card renege?" without side effects. I want that query to be pure and covered by tests.

Right now CheckRenege does the work and records the result at once. It sets renegePending and renegeCode through a lambda, and it can set them twice when both the led suit and trump are held back. HumanPlayer::PlayableCards has to take a mutable Game. It saves the pending flag and code, clears the flag, calls CheckRenege for every non-wild card, and then restores the saved values. I plan to move the logic into a const RenegeCode that returns 0 or a code and doesn't write anything. CheckRenege will just record that code, and WouldRenege will be a const query built on the same code. WouldRenege returns false for a wild card and for an invalid id, so PlayableCards can take a const Game. Because the check now returns early, the order matters. In the current code the trump renege is written last and wins, so I check trump first to keep that result.

The test's follow helper should first call WouldRenege. It should then assert that renegePending is still false, so the query leaves nothing behind, and that the prediction matches what FollowHumanCard records. A viSi case should check that following with the wild card of the named suit is never a renege. That case rests on WouldRenege returning false for any wild card, not on the test setup, so it is worth pinning down explicitly.